The vp587 device carries its own copy of the interrupt handler's auto brightness/contrast search step and of the end-of-search callback report. Other boards built on the shared VP device base need the same logic. The vp587 should use one shared implementation with unchanged behaviour, so a fix to timeouts or callback ordering lands once for every board.

Today ServiceAutoAdjust returns false when AutoAdjustState is not positive. Otherwise it runs AutoBrightnessContrastStep(false) when the frame completion flag is taken, and Step(true) once CaptureDeadline has passed. On any other wake-up it returns true and leaves the deadline untouched. After a step it checks DeviceGone, because the host may have destroyed the device from the callback. It then renews the deadline from TimeCapture. At the end of AutoBrightnessContrastStep, the report callback is called with (status, 0, unused=1) outside the guard. The base class now has ServeSearchStep and ReportSearch, which carry exactly this sequence, so I hand them the step and TimeCapture as lambdas and drop the local copies.

The order must stay as it is. The DeviceGone check comes before the deadline store, and the report happens after the guard is released so the host can start the next search. Only frame-flag or deadline wake-ups may renew the deadline. A test should pin that a search whose frames are slower than the idle wake-up still times out, that a callback which destroys the device is survived, and that a callback which restarts a search does not deadlock.